The measurement tool that times an automatic run across several programmers reaches straight into the engine's internals. It reads the found-device count, walks the per-channel session array to check busy flags, zeroes each channel's byte counters before the run, and launches the run through the engine itself. The engine's program-wide state is being made private, so this tool must go through the engine's public read-only views and launch through the application, like the other test programs. Its figures must stay correct, counting only the bytes the measured run puts on the line.

Today the tool waits until app.engine.DevicesFound reaches the requested unit count, then zeroes txBytes and rxBytes on every entry of app.engine.ch. It starts the run with app.engine.AutoSpdBtnClick() and polls the busy flag of each ch entry. Once the run ends it turns each used channel's tx plus rx bytes into a line figure at 11 bits per byte. That gives the bound and the total. The engine now hides ch, DevicesFound and the other program-wide state. In their place it offers devicesFound(), channelState(slot) and a new channelCounts(slot) that returns copies of the tx/rx counts.

The tool can no longer zero counters it cannot reach. One option is a reset hook on the engine, but that would widen the engine's surface just for a measurement. So I take a snapshot instead. Right after the object file opens and before the launch, I record each of the eight slots' tx plus rx totals. Afterward I subtract each slot's snapshot from its end count. The result stays exactly the bytes of this run, without whatever the search and file open sent before it. Both snapshot and counts are uint64_t, and the counts only grow, so the difference cannot wrap. I snapshot all eight slots, although only the first `units` are read later, so the array is simply indexed by slot. I need the array header for this.

The busy wait loops over slots 0 to 7 through channelState(s).busy, as before. The launch moves to app.AutoSpdBtnClick(), matching the soak tool's switch to app.SpdBtnDownLoadClick(). The check is that the bound and total printed for a run match what they were when counters were zeroed, and that every unit still ends with a blue gauge.